Several source files no longer match the project's formatting style. Long lines run past the column limit, and some lists and continuation lines are wrapped or aligned differently from what the formatter produces. The code should be reformatted to match the style without changing behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, the `kParams` table has two entries that put the module, key and `QT_TRANSLATE_NOOP` label on one overlong line. `BaudrateTexts` returns a braced list whose first row is not column-aligned with the second. Other files have the same kind of drift: long ternaries and `.arg` chains, long `QStringLiteral` calls, and `QTest::newRow` streams. In some places the opposite happens and lines are wrapped earlier than needed. I'm reformatting everything with the project's formatter configuration rather than editing by hand, so the result is whatever the tool produces. That includes the padding after `"2400"` and `"9600"` that lines the columns up, and the rejoining of lines that now fit.

The main thing to guard is that nothing but whitespace changes. Every string literal, and especially the `QT_TRANSLATE_NOOP` context and source text, must stay byte-identical. Otherwise translation extraction would produce new, untranslated entries. The Windows-1251 byte escapes in the Ingenico test rows must also stay exactly as they are. To confirm the change, I'll check that the formatter reports no further differences, that the build succeeds, and that the existing tests pass without any edits.